The home page currently builds its menu and its alert dialog up front, together with the page, even though most sessions never open either one. That adds work and objects to every page load. I want both to be created only when they are first needed. The alert should appear when the saved layout fails to load, and its button should clear the message. The menu should open from its button by mouse or keyboard and close on Escape. Its entries must keep working, for example editing while offline is refused and brings the same alert back. There should be no QML warnings.

Today the home page instantiates its menu (object name homeMenu) and its alert (homeAlert) eagerly, as part of the page itself. Each is a popup that stays hidden most of the time, so every load pays for objects that a user may never see. The existing tests probably don't notice this, because they only look at visible behaviour. So I need a test that checks the objects are absent at first and show up later.

My plan is to put each popup behind a loader-style wrapper that instantiates it on demand. The alert is created when the layout store reports an error message. The menu is created when homeMenuButton is activated. After creation each must be reused, not rebuilt. That matters for two things. The store's error can come back, as with the offline edit refusal, and should reopen the same alert. The menu can also be opened several times. I'd rather keep the instance than destroy it on close, because recreating it on every open would lose focus handling and churn objects for nothing.

There are edge cases to cover. The fallback error is set during load, so the alert must appear without any user action, and its message must be HomeLayoutStore::fallbackMessage. Clicking alertButton0 has to clear the store's error and hide the alert. The menu button must respond to Space when focused, not just to clicks, and Escape must close the menu. Choosing editEntry while offline must leave editing() false and raise offlineEditMessage in the existing alert. Any code that currently reaches into the menu or alert by id will need a look, since those ids are no longer available before creation.

The test I'll write builds the home page with a NoConnection transport error and asserts that homeMenu does not exist yet. It waits for homeAlert to appear opened with the fallback message, then dismisses it. Next it opens the menu by click, closes it with Escape, and reopens it with Space. It checks that the menu and alert objects are identical to the earlier instances, and it checks that the guard recorded no warnings.